A MemoryStorage opened for reading only still accepts write calls and modifies the bytes underneath. Those bytes may be read-only, such as a linked resource or a caller's constant buffer. Relative seeks with very large offsets can also compute a position that wraps around instead of being rejected. A write on a read-only storage should not touch the data and should put the storage into error. A seek that would overflow should fail cleanly, just as an out-of-range seek does.

Today write() only checks that m_state is eOpen or eEnd, then grows the buffer if needed and copies into it. It never consults m_accessMode, so a read-mode storage over constant memory gets written. I'll return 0 early when eWrite isn't in the access mode. A write of zero bytes stays harmless and leaves the state alone. A real write sets eError, so the caller learns of it through the state instead of a silent short count. Rejecting read-only writes in write() itself covers every caller. Relying on each caller to know the mode would miss some.

In seek64, eSeekCur and eSeekEnd add offset to m_pos or m_size as int64. An extreme offset overflows, which is undefined behaviour, and could slip past the existing range check. I'll use __builtin_add_overflow and treat overflow like any other out-of-range target: set eError and return false. eSeekSet needs no arithmetic. Tests should cover four cases: writing to a read-mode storage, a zero-length write there, eSeekCur/eSeekEnd with INT64_MAX and INT64_MIN offsets, and normal in-range seeks still succeeding.